Two audited money list forms, the other income/expense list and the bank transfer list, each build the same eight-button toolbar (BitBtn1 through BitBtn8) by hand, with the same labels. The toolbar should be built in one shared place, so the two forms cannot drift apart and a later fix reaches both.

BankAccessForm and OtherMoneyListForm each call makeButton eight times with the same object names BitBtn1…BitBtn8 and the same Chinese captions, from 退出管理 through 审核记录. OtherMoneyListForm then adds BitBtn9 for 反审核记录 on its own. The duplication is exact, so the common part belongs beside makeButton in the shared helpers. I'll add a small struct holding the eight button pointers and a factory that takes the parent form. Returning named fields rather than a list or array keeps each call site readable and keeps its existing local names (close, refresh, …, m_audit). The rest of each constructor, layOutList and the signal wiring, can then stay as it is.

BitBtn9 stays in OtherMoneyListForm because only that form has it. The factory must create the buttons in the same order as before, so child order and any tab order based on it do not change. Object names and captions must match exactly, because other code may look buttons up by name. A test should check that both forms still expose BitBtn1–8 with the same texts.